The command-line tool does not send files' modification times and modes. Received files also end up with the time they arrived, so a YModem or ZModem transfer loses each file's timestamp and permission bits. By default, both directions should carry and keep this information, as the protocols allow. Users also need a way to turn it off, `--no-file-stamps`.

Today `ParseCommandLine` copies fields of `RawOptions` into `Options`, for example `keep_partial`, but nothing about file stamps. The control is gaining an `XferFileStamps` property whose start value is false, so embedding callers keep today's name-and-size behaviour. For the command-line tool I want the opposite default. So the option is a negative flag, `raw.no_file_stamps`, and I turn it into `options.file_stamps = !raw.no_file_stamps`. `RunSend` and `RunReceive` then pass it to `put_XferFileStamps`. A positive flag would need an explicit "on" every time, and I don't want that. I register it inside the same conditional block as `--stdio`, which is probably the part for transfer commands only.

`Options` needs the new `file_stamps` field. XModem carries no file information, so the setting has no effect there. I should check whether `SaveSettings` ought to record it. Tests should pin down that parsing with no flag gives `file_stamps` true and that `--no-file-stamps` gives false. On receive, a test should check that only rwx bits are applied and that the umask still limits them.